When the folder currently shown in the shell tree is deleted outside the program, the tree should fall back to the closest ancestor that still exists. That ancestor should become the selection, the shown folder and the newest history entry. Today the selection can end up on an unrelated neighbour instead.

Right now onFolderChanged remembers the shown id list and refreshes the matching nodes. If the current item then differs, it calls SelectFolder on whatever currentItem() is. When the tree drops the selected node, though, the widget moves the selection to a neighbour, not to the parent. So we end up showing a sibling or some unrelated folder. If there is no current item at all, nothing is selected. The fix is to stop trusting currentItem() after the refresh. Instead I walk up from the remembered id with parent() until FindItem finds a node. A node can still exist while its directory is already gone, because its own removal notice hasn't arrived yet. So I also check statPath on its path, skipping items with an empty path, and keep climbing if it isn't a directory. If none is found up to and including the root, I use topLevelItem(0).

The test deletes Pictures/2024 while Pictures/2024/May is shown. The intermediate 2024 node is then also stale, and that is the case the stat check covers. The test should wait until shown changes, then expect it to be Pictures. It should also expect the current item's text to be "Pictures" and history's last entry to be Pictures.